Two faults in the repack run are handled badly today. If a compressor reports a stream longer than the buffer it was given, the run quietly cuts the length down and goes on. If cleanup fails after the new "lod.lod" is already in place, the error box gives no sign that the archive is complete. Both should fail clearly with an honest message. The header comment should also state the error policy as a whole.

In this header, the comment on the run says only that every fault ends with one "Ошибка" box, that "lod.lod" is replaced after it is complete and read back, and that a failed run leaves an existing "lod.lod" as it was and no partial archive. It does not state the rules the stages actually follow. The packing code clamps: CompressMember takes std::min of the reported length and the stream buffer size, so a bad zlib length turns into a silently truncated stream. And Repack calls RemoveWorkFiles after MoveTo with no further wording, so a failure there reads like the whole run failed.

I am writing the policy down here because this is where the run is described: refuse, never clamp; a Fault is labelled where it arises and never relabelled by comparing texts; RepackRun is the one catch point; the folder is left as it was on every way out but success; a failure after replacement says the archive is complete. In CompressMember I turn the clamp into a "сжать файл" Fault that names both numbers. Around RemoveWorkFiles I rethrow with the "готов и цел" suffix. This adds to the fault at its source rather than matching its text later. Tests should cover a compressor that reports one byte past its room and expect the exact message with the folder unchanged. They should also make "off" unremovable after packing and check the suffix, the intact "lod.lod" and the list of leftover names.